Our control classes (CButton, CStatic, CEdit, CComboBox, CToolTipCtrl) each declare their own Create, which silently hides every Create inherited from CWnd. Callers are indeed meant to use only the control's own Create, but today that rule exists only as a side effect of C++ name hiding. A reader, or a compiler warning about hidden overloads, cannot tell whether it was intended. A control derived from one of these also has no clean way to get the full set back. I want the restriction to be explicit and deliberate. Outside callers must still be unable to reach the generic Create, and dialogs should follow the same rule.

Each of these control classes declares a Create with its own parameters. Because it has the same name, it hides all of CWnd's Create overloads from lookup in the derived class. The effect is what we want, since nobody should build a button through the generic window Create. But it happens implicitly. It can look like an oversight, and hidden-overload diagnostics may probably flag it. A subclass that does need the generic form would have to reach past the hierarchy by qualifying CWnd:: itself.

I plan to name CWnd::Create in each control through a using-declaration placed under protected. Public would defeat the purpose by letting callers pick the generic overload. Leaving things as they are keeps the intent invisible. With the using-declaration the base overloads join overload resolution, but outside code that selects one of them fails the access check rather than the lookup. The control's own public Create is unaffected, and a further-derived control can re-expose the set with its own using. In CToolTipCtrl the declaration goes after the private members, so it needs its own protected label, which it has. CDialog gets the same treatment, since it is built from its template.

The edge case to check is ambiguity. Because the base overloads now take part in resolution, any existing call to a control's Create whose arguments could also match a CWnd::Create signature might become ambiguous, or might resolve to the protected one and stop compiling. I still need to compare the CWnd::Create signatures against each control's Create and rebuild every call site. A test should confirm that each control's own Create still compiles and works, and that a class derived from a control can call the generic Create. A detection-style static check is probably the cleanest way to pin down that outside code cannot call it.